The truth table view's timing column, the timeline window and the exported table text each phrase a circuit's settle or repeat note in their own way. For example, the timeline says "settled at step N" while the table says "settles after N steps". These should read alike everywhere, so users are not left comparing two different wordings for the same fact.

Today the table model's last column calls TimingNote and trims the first and last characters to drop the parentheses. That only works because TimingNote happens to wrap its text in them. The timeline window builds its own wording with QStringLiteral: "settled at step %1" for period 1, otherwise "repeats every %1 steps from step %2". The table text writes "settles after K steps", "repeats every P steps from step K" or "no repeat within kSettleBound steps". I want one shared source for these notes. A repeat_notes header in sim with RowRepeatNote for a table row and RepeatNote for a found repeat fits this. The model can then show RowRepeatNote directly, and TimingNote only adds the parentheses.

The three cases have to survive unchanged: settled (period 1), periodic, and no repeat within the bound. A test should check that the column text equals TimingNote with the parentheses stripped, for each case. While in table_text I also move the binary row index helpers into RowInputs/RowOf.